Three problems turn up in browse lists. First, if a thread unwinds while its list window is open, the list object goes away before its window does, and it never reaches Kill. The box then keeps a gesture callback that points into a dead object. Second, when a joined table cannot be read, for example because another workstation holds it exclusively, the list should report it once and close. It should not go on as though nothing happened. Third, if a read leaves by an exception, the busy cursor must still be cleared. Each case needs a regression test.

At present BrowseClass keeps a raw BrowseBox pointer and has a defaulted destructor. The box's onGesture callback is cleared only on the normal closing path. If a thread unwinds with its list open, the BrowseClass goes first, and the box keeps a callback into freed memory. The fix is to make box_ a QPointer, because the window may delete the box first. The destructor then clears onGesture if the box still exists. The other choice would be to make the window always outlive the list, but ordering during an unwind is not something I control.

For joined tables, BrowseView's fillRow fetches each join and ignores the result. The comment says a missing record leaves the row blank, which is right for a missing record but wrong for a Fatal read. I am splitting the work into two steps. takeRow captures the primary image while readOrdered iterates. fillRow later restores that image, does the joins, and stops with joinFailed_ set when a fetch returns Level::Fatal. readFailed checks joinFailed() first. The table manager has probably already shown its message, so the list only posts CloseWindow and does not add a second message of its own.

The busy cursor is currently set and restored by hand in busyReading, so an exception skips the restore. form_manager already has a RAII BusyCursor in an anonymous namespace. I am moving it into a shared common/busy_cursor.h and using it in both places, rather than adding try/catch around each read.

The tests belong in the browse test file. The first starts a session thread that opens VehicleList and holds a QPointer to its box. It resets window->brw and expects onGesture to be empty, then unwinds. The second opens a second sqlite3 connection on the departments file and takes BEGIN EXCLUSIVE. It presses End on the list and pumps, then rolls back. It expects exactly one new message box and no window left titled "Test vehicles". The third throws inside a BusyCursor scope and checks that QApplication::overrideCursor() is null afterward. That needs sqlite3.h, QPointer and the new header in the test includes.